When a dataset job runs one line of a master file (for example with `--dataset 1 --prior-k`), it opens that line's own K file more often than it needs to. Each opening is extra work and can be noticeable on slow or shared storage. The confirmation that every input can be opened should not add an opening of its own when counting the file has already opened it. A successful job should open its own K file at most twice: once while the master file is checked and once when the dataset is read. A test should hold it to that bound.

The test `ADatasetJobOpensNoFileOfTheLinesItDoesNotRun` watches the working directory with inotify for `IN_OPEN` and collects the names it sees into a `std::set<std::string>`. That is enough to check that `master` was opened and that no name starting with `o` (the other lines' files) was touched. It cannot show how often the job opened its own `r1.k`. The job probably opens that file once while checking the master file, once to make sure every input opens, once to count, and once to read. The check that every input opens likely repeats an opening the count already makes. Where the program does this still needs a look, and the fix belongs there. The count should serve as that confirmation rather than a second opening being made.

In the test, I replace the set with a `std::map<std::string, int>` that counts openings by name and increments it on every event that carries a name. `opened.count("master")` still works on a map, so that check stays as it is. The loop that rejects `o`-names now has to iterate over entries and use `entry.first`. The `<set>` include is no longer used and goes; `<map>` is already included. I update the header comment to say the job opens its own K file at most twice.

The new bound belongs only in the successful branch (`c.message.empty()`). In the error cases the job may stop before reading, so a count there says little. The assertion is `opened["r1.k"] <= 2`. Using `operator[]` inserts a zero if the file was never opened, which still passes. It comes after the loop over names, so the inserted key cannot disturb that check. The bound is "at most two" rather than exactly two, so the test does not also pin down a detail that is free to change.